The line edit reports lengths, caret positions and selections as if every code point were one unit. Qt and the widget's QString-based interface count UTF-16 units, so any character outside the Basic Multilingual Plane, such as an emoji, counts as one where Qt counts two. Past such a character, the cursor, the selection, length() and the input-method offsets all drift. Positions in the field's text model should be UTF-16 units. A position that lands inside a surrogate pair must never split the character, and truncating to a unit limit must not cut one in half.

FieldText currently counts in code points. Assign and Replace keep characters_ up to date with CharacterCount. ByteOf walks forward or backward one code point per position, starting from either end or from the cached known_ place. PositionOf turns a byte offset back into a count with CharacterCount. FirstCharacters truncates to a number of code points. The widget above it speaks qsizetype positions in QString terms, which are UTF-16 units. A four-byte UTF-8 sequence is one here but two there, so every position after it is off by one for each such character.

I want to keep the model in UTF-8 and change only what a position means. I'll add a UTF-16 length that sums units over the lead bytes, skipping continuation bytes, and use it wherever CharacterCount was used. The member keeps the name characters_, but from now on it holds units. I could convert at the widget boundary instead and leave FieldText in code points, but then every caller would have to translate both ways. Word boundaries, ByteOf's cache and the Replace assert would all mix two units of measure. Changing the model once is simpler.

The hard case is a position that falls between the two halves of a surrogate pair, which Qt can hand over. On the way forward, ByteOf checks whether the next code point's units would pass the target. If they would, it stops at the start of that code point, so the pair is never split. On the way back, it steps one code point at a time and subtracts that code point's units. That can leave it on the pair's start, below the target. Because of this the cache has to store the position actually reached, not the one asked for. Otherwise known_ would pair a byte with a position that doesn't match it, and later lookups that start from known_ would be off. FirstCharacters becomes a unit-based truncation for the same reason. It adds each code point's units and stops before the code point that would exceed the limit, so a pair at the cut is dropped whole.

The headers change as well. The word-boundary helpers now come from WordBoundaries.h, and the limits header is no longer needed here. Other callers of the old truncation and of CharacterCount probably exist, for example typing-limit checks or the view text, and they need a look to confirm they expect units.

Tests should use text that mixes ASCII, two- and three-byte characters and emoji. They should check that the length matches QString::size. ByteOf at every unit position should return a code-point boundary, and a position inside a pair should map to the pair's start. ByteOf followed by PositionOf should round-trip on the boundaries. Replace should give the right new length and caret when it inserts or deletes an emoji. The truncation should never keep half a pair when the limit falls in the middle of one.